When a request reaches no route, the route caller answers status 404 with a bare error. If the path is right but the method is wrong, nothing tells the caller which methods that path's routes accept. The unserved error should name those methods when there are any, and it should decide which routes serve the path by the same template rules the SDK's dispatcher uses.

Today the caller offers the request to each route in turn. A reply of "Invalid function" with status 404 passes it on to the next route, and when none serves it the answer is a 404 that says only that nothing served it. To name the methods, I have to know which routes serve the path regardless of method. That means matching templates the way the dispatcher does. The query after the first "?" is dropped. "{name}" matches one segment, which may be empty. "{+name}" matches anything, and "{#name}" matches "#" followed by anything. A template with no "{" must equal the path exactly, and an empty template matches nothing. I will declare this matcher in the header so it can be tested on its own.

The obvious approach is a backtracking matcher that tries each place where a group could end. It goes quadratic on a template like "/v1/{+a}/x/{+b}/y" against a long run of "x". Instead I will compile the template into steps and track the set of positions reached after each byte, so the time stays linear in the path's length. Stray "}" and unclosed parameters stand for nothing. The error lists methods in code order, names the call's method (or its number if it has no name), and falls back to the plain message when no route matches. Tests should pin down the query cut, the trailing-slash mismatch, the empty template, empty and overlong segments, "{+}" and "{#}", and the 100000-byte adversarial path.